The zep command line's usage errors and help are inconsistent from command to command. Each command writes its own one-line complaint, such as "zep log delete: give --from and --to". It doesn't say what is missing, doesn't show the usage, and doesn't point anywhere for more. A mistyped command or option gets no suggestion. Every command should report a bad call the same way: one line naming the fault, the usage line, and "Run 'zep help …' for details." Typos should be answered with the nearest name. Both `zep help CMD` and `CMD --help` should print the command's usage, its description and its exit statuses.

Today each handler checks its own arguments by hand. run_log_export counts positionals and run_log_delete checks has("from") and has("to"), and each one calls a local usage_failure helper. The transfer code has its own near-identical usage helper and passes a command name through reader_of, flag and layout_of only so it can prefix the message. The result is three sources of truth for the command name and the usage text. The cli_command entries already hold the name, the usage string, the description and the option_set, so that table is the natural place to check arity, required options and unknown options before any handler runs.

So I'll make the dispatcher validate calls against the table. The hand-written positional and from/to checks in the handlers go away. Handlers that still make semantic checks, like "--format takes fixed or comma", "--reader takes digits" or the --timeout refusal, call a single shared usage_error(context, what). It gets the current command from the context, so the name parameters go too. Each usage error prints the error line, then "usage: zep [--db PATH] …", then the help pointer. The command definitions leave the per-file builders, and the anonymous namespace in the records file probably closes earlier so the runners can be reached from the table. Unknown commands and options take a nearest-name suggestion. I need to decide how close a name must be before "did you mean" is offered.

Tests should pin the exact three-line error text for a missing --to, and the full `--help` text. They should check that `zep help users export` prints the same thing as `users export --help`, and pin the first line for a bare `--db`, a mistyped subcommand and a mistyped option. I also have to update the existing tests: drop the cases the table now covers elsewhere, and keep exit status 2 for bad calls.